The SM2 test key helper can give only the single certificate that comes with the key. Because of that, tests cannot build issuer chains, expired or not-yet-valid certificates, or differently named signers. Signature verdict and trust tests need certificates that are issued by a chosen key under a chosen name, with a chosen validity period. Tests also need a way to swap the certificate used when a key makes signed values.

Today the test key class holds one DER certificate in m_certificate. Certificate() returns it, and its subject and issuer carry the key's common name. That is enough for intact-signature checks. The new verdict-level tests need more. They will parse validity, issuer and subject names, serial numbers and the SM2-with-SM3 certificate signature checked against an issuer, and each of these needs a certificate with exactly those properties. I am adding a method, IssueCertificate, on the subject key. It takes the common name, the issuer key and the issuer's name, the notBefore and notAfter times, an optional serial (default 0x2345) and an optional organization. Names are C=CN, CN=..., and when an organization is given, O follows C. Passing the key itself as issuer gives a self-signed certificate. A separate SetCertificate swaps in the issued certificate, so signed values made with the key embed it. Otherwise I would need a second key class or constructor variants.

Edge cases are validity bounds, which are inclusive on the parser side, and times that need GeneralizedTime rather than UTCTime; the encoding in the implementation still needs a look. A test should check that an issued certificate reads back its names, its period and its serial, and that it is accepted as signed by its issuer.